Every write the suite captures looks up the writing thread's buffer under a shared lock on the capture router, scanning a shared list of thread entries. Each case's scope also takes the exclusive lock on entry and exit. With many workers writing at once, this lookup becomes a point of contention on the hot path. Captured output should still reach the right case's buffer, without threads contending for it.

Right now `CaptureRouter` keeps a vector of thread id and buffer pairs behind a `shared_mutex`. `Scope` appends the calling thread's entry under a unique lock and erases it on exit. `buffer_of_this_thread` takes a shared lock and does a linear `find_if` on every routed write, then returns null if the pid differs from the run's. Each thread only ever reads and writes its own entry, so the shared container and its lock do nothing except serialize the workers. Since the pool is also dropping its global lock around taking and finishing cases, this lock is left as a shared point on every captured write.

I'll replace the list with two thread-local pointers: the router the scope belongs to and its buffer. `Scope` sets them and clears them on exit. The lookup compares the router pointer against `this`, so a stale or foreign router yields null, and it keeps the `current_pid() != pid_` check so a forked child still writes for itself. This drops the mutex, the vector, `Scope::router_`, and the `<shared_mutex>` and `<thread>` includes from the header. One case is that nesting scopes on a thread would now overwrite rather than add. The old erase removed all of the thread's entries anyway, so it probably doesn't matter, but it still needs a look. Tests should check that concurrent workers' output lands in their own buffers, that a thread with no scope gets null, and that a forked child's writes are not routed.